The leafy page-edit benchmark no longer measures what the server does for a slider edit. It drives the demo session directly, copies the layer as a snapshot the server no longer takes, and writes the GLB with the download's options rather than the view's. Its counters therefore describe a path the page never uses. The benchmark should time an edit the way the server answers it: the set and rebuild, then the view's GLB. It should report where that time goes, so that a slow edit points at the step that really costs.

Today BM_PageEditLeafy gets a host::Session from leafy_demo_or_skip. It sets "Branch bend" through host::apply_setting on the session's panel, calls session->build(), and copies the foreground layer into a shared host::Layer. It then calls exporter::write_tree_to_memory on that copy. It keeps four counters per edit: set_ms, build_ms, copy_ms and glb_ms. That copy modelled the server snapshotting each build for its exports. The server now hands a build's tree from the session to its exports, so the copy step is gone: a held BuiltTree stays whole while the next build grows. The page's view GLB now also goes out with view_options, which drops the vertex-order pass. The benchmark times neither of these facts, so its numbers no longer match a real edit.

Patching the old steps in place would keep a private imitation of the server that drifts again with the next change. I would rather go through serve::TreeHost and serve::ExportDesk themselves, which covers everything but HTTP. I open a TreeHost once with the bench module as the plugin and the samples/presets folder as the shelf, then apply the "leafy" preset. A static inside a helper holds it, so repeated runs don't reopen it. If opening or applying fails, the failure message is kept, and every run skips with "no tree: …" rather than retrying.

TreeHost::set takes a control id, not a label, so I look the id up in the state's "controls" by label "Branch bend". If it is missing, I skip with a clear message. Each iteration alternates 0.2 and 0.1, so every edit grows a different tree. I require the answer's "rebuilt" to be true: an edit that grows nothing would make the timings meaningless, so it skips with "the edit grew no tree".

The split of time changes. The set call now includes the build. Rather than timing the build from outside, I take the answer's build.seconds for build_ms and charge the rest of the call to set_ms. That rest is the answer's own work beside the build, such as the panel and the state. This matches what the server reports as its Server-Timing "build" entry. glb_ms times tree->built() followed by exports.glb with view_options({}). I construct the ExportDesk with 0; I still need to check what that argument means, probably the memory limit, and confirm it doesn't refuse exports. copy_ms is dropped, since no copy happens any more. DoNotOptimize moves to the download's size.

Some edge cases need handling. If built() fails, I carry its error into a Result of Download so one skip path handles both failures. The pointer from error().message.c_str() is only used inside SkipWithError, before the temporary ends, so that is fine. Because the host is shared and static, the bend value it is left with carries into the next run. That is harmless, since every iteration sets it anyway. The includes move to bench_module.h, serve/export.h and serve/host.h, and I need std::optional.

The benchmark itself pins nothing, so the behaviour it relies on should be tested at the server. A test should check that a build's tree stays unchanged after the next build grows, that exports of one build share its layer, and that an earlier build is refused with a conflict. It should also check that an edit's answer carries a "build;dur=" Server-Timing header and the view GLB a "glb;dur=" header. The view no longer has to be byte-identical to the download, because only its vertex order differs.